When recovery hits a bad region, it retries the failed block one sector at a time. If the user stops the operation at that moment, by clearing the work flag when the first read error is reported, the sector-by-sector retries keep going through the whole dead region anyway. Stopping should take effect at once there too. On a dying disk, every extra read is slow and adds wear.

As I understand the recovery path, a read that fails over a large span drops into a fallback that rereads each sector and zero-fills the ones that stay unreadable. The outer loop probably checks `WorkFlag` between blocks, but the per-sector fallback does not, so clearing the flag on the first `WM_ENGINE_IO_ERROR` has no effect until the whole failed block has been walked. I'd put the `WorkFlag` check inside the sector loop itself, before each retry read, and leave it as the loop's own early exit rather than only testing after the fallback returns. A test after the fallback would still let every retry run. I still need to look at how the stopped path then reports its outcome and whether the partial output is cleaned up the same way a normal stop is.

The test should pin down exactly that. I use a window that clears `settings_.WorkFlag` when the first I/O error arrives, with reads failing over the first 4 MiB of an 8 MiB numbered image and a 6 MiB record. Recovery should return 0, with exactly one read past the baseline, meaning no per-sector retries. Progress should be only `{0}`. The error message's `lParam` is heap memory the receiver owns, so the handler has to `LocalFree` it, which means the test needs the local heap header.